When one object in an ASF header is damaged, for example a field length that runs past the object's own end, the reader loses the objects that follow it. I want each header object, including those nested in the header extension, read independently, so one bad object cannot hide the rest.

Today ParseHeader and the header-extension branch of ParseObject hand the shared Reader to ParseObject. Its only limit is the end of the whole header. An object that misreports an inner length can read straight into the next object's bytes without noticing. If it reads past the header end, the shared reader's bad flag is set. The later Seek(end) probably does not clear that flag, so every following object reads as failure or zeros. That can even make a present File Properties object look missing.

The fix is to give each object its own reader over the same bytes. It is capped at the object's end (clamped to the buffer length), starts at the current position, and starts not bad. Faults then stay inside that object, and the parent still seeks to end. Clearing the bad flag after each object would not stop reads from spilling into a neighbour, so a bounded copy is the better fit. The nested loop in the header extension needs the same treatment. A test should put an object whose inner length overruns its size ahead of a valid one, and check that the later object, including File Properties, is still parsed.